The exact-text box is slow when text streams in. Records going out or an upload coming in arrive as many small chunks, and each one reaches the widget as its own document edit, more often than the screen can show. Also, when the end of an upload (its trailer) is trimmed off by setting the text again, the whole large text is rendered and laid out again. Appends should reach the screen about once per display frame, and cutting the end off should cost only what is cut. text() and textLength() must stay exact at every moment, and user input must never see a stale rendering.

Today `appendText` renders each chunk with `rendering` and inserts it at the end of the document on the spot. That is cheap for one chunk but not for thousands of small chunks arriving in a burst: every one becomes a separate document change with its own layout and repaint. `setText` always renders the whole text and replaces the document, even when the new text is just the current text with its end cut off.

I will gather appends into frames of about 16 ms, a 60 Hz frame. The first append after a quiet spell goes on screen at once, so a single record shows without delay. A single-shot `QTimer` then starts, and anything appended while it runs collects in a new `m_pending` string. When the timer fires, the pending text is shown in one edit. If something was shown, the timer starts again; if nothing was pending, the burst is over and it stops. A zero-delay timer would only merge appends that arrive in the same pass of the event loop. Flushing only on paint would tie the text to painting.

The exact text is now `m_text` (shown) followed by `m_pending` (waiting). `text()` and `textLength()` return both, so callers never see the delay. `m_shownLength` still describes only `m_text`. The risk is user editing. `applyUserEdit` maps shown positions back into the exact text, so an edit made while text is waiting would land in the wrong place. So I flush the pending text before anything that can edit the document. I override `event` for key presses, shortcut overrides, input-method events and focus-in. Mouse presses, double clicks, drag-enter, drops and context menus go to the viewport of the scroll area, not to the widget, so I install an event filter on `viewport()` for those.

For cutting the end, `setText` checks whether the new text is a non-empty prefix of the current exact text. It checks the part against `m_text` and the part against `m_pending` separately, so nothing has to be joined. It also requires that less is cut from `m_text` than is kept; otherwise a full reset is just as cheap. In that case it calls `cutTo`. If the cut falls inside the pending text, only `m_pending` is shortened. Otherwise the pending text is dropped. The tail of `m_text` being cut is rendered with `afterCr` set when the kept part ends in CR. That gives exactly the number of characters that tail added on screen, and that many are removed from the end of the document under `ProgrammaticChange`, with `m_repair` cleared. The full `setText` path now clears `m_pending` too.

The edge cases are line ends. A cut between CR and LF must leave the CR showing as a line break, because the LF added nothing to the rendering after a CR. A lone CR that is kept must stay a line break. A CR that is cut must take its line break with it. A cut that falls partly in what is shown and partly in what waits needs care, and so does one that falls only in what waits.

The header needs `<QTimer>`, the new members and overrides, and a comment explaining the delayed rendering. Existing tests that check what is shown right after an append must wait for the frame, so they use `QTRY_COMPARE`. New tests should check that typing while appends wait lands after all of the text. A table-driven test should check that after each of the cut cases above, both the text and the rendering match a box given the shorter text whole.